The render command only ever writes WAV songs. It names each song, and each stem, with a .wav extension whatever -o says. It also cannot send the song to standard output for another program to pipe on. Users want FLAC, Ogg, Opus, MP3 or AIFF output. They want to get it either by naming the output with that extension or by asking for it with --format, and they want to give -o - to stream the song. Bad requests should fail early with a usage error, before any MIDI conversion or rendering starts. One bad request is a stem render to standard output. Another is an unknown container or extension.

Today RunRender hard-codes ".wav" in two places. One is the call to ChooseTarget that picks each song's path. The other is the StemName call that names the stem songs. RenderOptions has no notion of a container, so RenderOne cannot tell the Song which encoding to use. The help text for -o talks only about a song or a directory. Standard output is not mentioned at all. I plan to put the container into RenderOptions and pass it through song.container to the song job. Per the shared pieces, the job renders WAV to a temporary file and encodes it afterwards.

I decide the container once, during option validation, through FormatOptions::ChooseContainer. That function is also what lst2wav uses, so both commands give the same answers and the same error messages. Its target is -o when -o names a file. When -o is empty or a directory, I pass "song" plus format.Extension(), so a --format value still decides the container. Without --format that extension is ".wav", which keeps the old default. The default file names must follow too: ChooseTarget gets format.Extension() in place of ".wav", and the stems get ExtensionOf(o.container). Stems cannot go to standard output, because each stem is a file of its own. So -o - with --stems or --stems-only becomes a usage error, reported alongside the existing check that several MIDI files need -o to be a directory.

One edge case needs care. If the single MIDI file is also the output, the song job already refuses that with its own message, and I don't want ChooseContainer to get in first with a confusing "unknown container" error for a .mid extension. So that check is skipped when SameFile(output, files[0]). Next, for "-" or the null device, the list must not be named after song.paths.wav, because the list would then become "-.lst" or sit under /dev. In those cases I base the scratch list on the MIDI path. Finally, parser.StandardOutput("output") lets "-" through as a value, so the parser does not treat it as an unknown argument.

Other parts must agree with this. SongJob has to skip the writability check and the overwrite question for stream targets, and it has to report EncodingLimit problems, for example a rate or bit depth a codec can't take. RunOutputJob does the encoding and writes to standard output. The FormatOptions help and lst2wav change in the same way.

Tests should pin down several behaviours. With -o x.flac, the song comes out as FLAC. With --format opus and no -o, the song is named song.opus in the Song directory, and its stems use .opus. An unknown extension gives kExitUsage with the message from UnknownContainerMessage. A bad --format value is refused with its own message. -o - together with --stems is refused. -o - with no --format writes WAV bytes to standard output and makes no file called "-". -o /dev/null renders and leaves a scratch list named after the MIDI file. Using the MIDI file as its own output still gets the song job's refusal.